When a file is open for viewing only, the duplicate check and the state/zip check stay greyed out, though they only look at records. Meanwhile "Clear Tags" stays available even though clearing tags writes to the file. Viewers should get the checks and lose "Clear Tags".

In SetButtons, when RO is true, a fixed list of menu commands is disabled: Edit, Delete, Clone, Tag All Filter Matches, Rebuild Indexes, the imports, Convert Case, Delete Records, Search & Replace, and both "Check & Repair" commands. The checks only read records. Inside the duplicate window the delete button is what writes, and that window probably already turns it off for a read-only table, though I need to confirm this. So I take the two checks off the list. "Clear Tags" writes tags to the file but is not handled here at all, so it stays on for viewers.

I don't add "Clear Tags" to the RO loop, because that loop only ever disables. If I did, the command would stay off after the same window reopens the file writable. Instead I call enable("Clear Tags", !RO) every time, the same way Tagged is handled. The test should check four things. With the file read-only, the two checks and "Count Zip Codes" are enabled and "Clear Tags" is not. Triggering the duplicate check shows its window with DeleteButton disabled. After the file is reopened writable, "Clear Tags" comes back.